The paging-server's console help is terse and uses wire-protocol jargon. It says "push NOTIFICATIONACTIVATED with caption NAME" and "answer SENDPAGE with the busy pair". It also doesn't say that commands are read from standard input, and it doesn't mention that "exit" works as well as "quit". Someone running the demo server should be able to understand each command from plain wording. The same command list should also appear in --help, so it's discoverable before the program starts.

Right now kHelp is a private constant in the anonymous namespace of the console commands file, and only the "help" command prints it. Its wording describes protocol mechanics: pushing captions, and answering SENDPAGE with a busy pair. It doesn't describe what the operator actually causes, such as telling stations a notification is active or refusing page requests as busy. It also leaves out that stations reconnect after "disconnect", and it lists only "quit", even though the entry should read "quit | exit". I still need to confirm that RunConsoleCommand really accepts "exit".

I'm rewriting each line in operator terms and keeping the notification protocol names in parentheses so they stay searchable. The status line changes to mention requests and datagrams. To let the program's --help show the same list, I'll expose the text through ConsoleHelp(), declared in the header, rather than copying it into the program's usage string. With a single source, the two outputs can't drift apart.

The usage text in main gains its own description of options and page lines. The console help then follows that usage text. A test should check that ConsoleHelp() returns the same text that the "help" command writes to its stream. It should also check that the text mentions both quit and exit.